In the agency list dialog, password boxes come up empty when the keyring cannot be read, and nothing says why. Users may think no password was ever saved. Renaming an agency also leaves its keyring entries under the old name. The dialog should explain empty boxes and carry saved passwords over to a renamed agency.

Today each row in TfrmStockList holds the agency's copy and two flags, FtpPasswordChanged and HttpPasswordChanged. SaveAgencies writes to the keyring only when a flag is set. If the keyring is locked, the boxes come up empty and give no hint why. The row also does not remember the name its keyring entries were read under, so a rename cannot move them. I'll add a SavedName to TAgencyRow, set from STOCKNAME when the row is added. btnAdd clears it, because a new agency has no entries yet. After a save I reset it to the current name. In SaveAgencies, a renamed row whose passwords were read gets both passwords rewritten, with the old name passed so the old entries can go. If the keyring could not be read, I can't move what I don't have, so I only log that the entries keep the former name.

For the explanation I'll add a lblKeyring label next to the properties group. LoadAgencies fills it from the first PasswordsUnread reason it meets and hides it when there is none. The label must say that an empty box keeps the saved password. This probably depends on SaveStockPasswords taking the old name, and the secret store interface taking an extra argument, which still needs a look. Tests should check that the label shows when the store cannot be read. They should also check that a rename with readable passwords reaches the keyring, and that a rename with unreadable passwords is logged instead.